The small role picture in the panel header looks soft or blurry, especially on high-DPI screens. Other image spots in the app (catalogue pictures, the splash background and its role tiles) have the same problem. Each picture should be loaded sharply, once, at the size it is actually shown, and should look crisp at any device pixel ratio.

Right now buildPanel loads the full QPixmap from the resource path and scales it to 40×40 with smooth transformation. It puts that into a 20×20 QLabel and turns on setScaledContents, so Qt squeezes it again when it paints. The two resamplings, plus ignoring the label's devicePixelRatioF, are probably why the picture comes out mushy. If the asset fails to load, the code falls back to the muted "person" icon at 20, and that path should stay as it is.

I'd rather not fix the scaling locally here, because the other screens do the same load-then-scale dance. So I'm routing all of them through a shared Pictures helper that decodes an asset to a target size at a given device pixel ratio. Here I ask it for QSize(20, 20) at picture->devicePixelRatioF() and drop setScaledContents so the label shows the pixmap as it is. A null result still has to fall through to the icon. A test should check that the pixmap's device-independent size is 20×20 and that its DPR matches the label's.